Opening or saving a large graph document gives no feedback. The window simply freezes until the file work finishes, and it cannot be cancelled. The main window should show the same progress dialog with a 中止 button that drawing already uses, labelled for reading or saving.

MainWindow::InstallGraphReceiver already sends the document's drawing progress to progress_ through Set_ProgressHook, and the destructor resets that hook to nullptr while receiver_installed_ is set. File work now reports through a separate global hook, Set_FileProgressHook, whose callback takes (done, writing). ProgressFeedback gains a FileWork(done, writing) method that picks the reading or saving label. So I only have to install a lambda that forwards to progress_.FileWork and returns its answer, because false means abandon. I am keeping this hook apart from the drawing hook rather than overloading it, because the dialog needs to know which kind of work is running to label it.

Lifetime is the main edge case. The lambda captures this, so the destructor has to clear the file hook next to the drawing hook, under the same receiver_installed_ guard. Otherwise a later open or save would call into a destroyed window. The tests for the document side check that reports rise from 0 to 1 and that an abandoned save or open leaves things unchanged. Here I only need to make sure the hook is set and torn down symmetrically.